Two batch runs started at once in the same folder can get in each other's way. The temporary folder is shared, so one run's work files, including the kernel's block files and the result being written, can be picked up or overwritten by another. Block files also land beside the result. Each run should work in a private folder of its own and remove it when it ends. A temporary folder that takes no files should fall back to a private folder in the user's runtime folder or the system's, without rewriting the configured setting. A "\" in a command-line name should count as part of the name, not as a folder separator.

Today a private temporary folder only appears as a fallback. When the configured TempDir cannot take files in a batch run, the folder question is cancelled and startup makes its own folder, recorded in startup.PrivateTempDir. Separately, FallBackTempDir points kwenvar.TempDir at XDG_RUNTIME_DIR when that folder is usable. So in the normal case every run shares the configured temporary folder. The existing test checks only the fallback: a 0700 folder not named "qorva-XXXXXX", a t.txt result, and the folder gone after ShutdownProgram. It also expects FallBackTempDir to rewrite the setting to the runtime folder.

Sharing one folder is the root cause. Work files with fixed names collide when runs overlap. The batch result was judged by the file's timestamp in the current folder, so one run could take another run's file as its own. I want a private work folder made at every start inside the configured TempDir, with mode 0700 and a real generated name. The kernel's temporary folder (xbcommon.XbTempDir) should point into it, and ShutdownProgram should delete it and clear the record. Keeping the record in its own unit, workdir.Dir, beside kwenvar rather than in startup state, lets the result writer and the kernel reach it directly. Another approach would be to keep repointing kwenvar.TempDir at whatever folder works. That is exactly what makes the configured setting drift, and it may end up written back to the configuration, so the setting must stay as the user gave it and only the work folder moves.

Results follow from this. The batch code makes the result in the work folder and moves it into place only when it is complete, so no timestamp comparison is needed. That belongs in the batch result code, along with refusing a result name that resolves to the input file itself.

For names, a "\" on the command line is an ordinary character on this system. HasFileExtension("dir.v2\\test") should therefore be true, because the final dot belongs to the name. I also want one helper that strips the folder and the last extension the same way: "a\\b.qva" gives "a\\b", "sub.d/feder.x.qva" gives "feder.x", and "../.hidden" stays ".hidden", since a leading dot is not an extension.

The startup test should pin all of this down. For a normal STL run (/CAD6:1) with an existing tmp folder, the work folder's parent must be that tmp folder, its mode 0700, its name not the template, and XbTempDir equal to it. t.stl must exist, .dx$ block files must be inside the work folder, and none may sit in the start folder or in tmp itself. After ShutdownProgram the work folder must be gone, the record empty, and tmp empty.

For the fallback, I run twice with TempDir pointing at a missing folder and the folder question cancelled. The first run has XDG_RUNTIME_DIR set to a usable folder, where the work folder's parent must be that folder. The second has it unset, where the parent must be something else. Both times kwenvar.TempDir must still equal the missing path, t.txt must be written, and the folder must vanish at shutdown. Each pass needs InitProgramModules, SetProgramIdentity and StartDir set again, since the first shutdown tears state down. The environment variable is restored at the end as before. Overlapping runs in one folder are probably best covered by the process-level batch tests.